Several source files each carry a private copy of the same small text helpers: trimming the blank characters space, tab, CR, LF, VT and FF from both ends, ASCII lower-casing, and case-insensitive comparison. One of them, in the command-line code, even compares through std::tolower rather than a plain ASCII rule. The INI loader also closes its file descriptor by hand at a single point. The copies should be gathered into one shared place, and the descriptor's lifetime should be tied to scope, so the helpers cannot drift apart and the loader cannot leak a descriptor if it grows a new early return. Behaviour must stay the same.

Today this file defines its own `isBlank`, `trim`, `lower` and `equalsIgnoringCase` in an anonymous namespace. `trim` strips space, tab, CR, LF, VT and FF from both ends of a `string_view`. `lower` maps only 'A' to 'Z'. `equalsIgnoringCase` checks the lengths and then compares character by character through `lower`. The unit list, the comma value reader and the directory code keep near-identical copies, and the command-line code has `sameTextIgnoringCase`, which goes through `std::tolower`. These copies only stay in step by luck. So I am moving them into one `platform/PlainText.h` that offers `trimBlanks`, `trimLeadingBlanks`, `trimTrailingBlanks`, `lowerAscii` and `equalsIgnoringCase`, and pointing every caller at it. This file already sits in namespace `platform`, so it can call them without qualification.

In `IniFile::load`, the descriptor is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It is checked with `fstat` and `S_ISREG`, read in 64 KiB chunks, and then closed by a single `::close(fd)` after the read loop. That works only because every path, the read-error branch included, falls through to that one close instead of returning early. I want the `FileDescriptor` wrapper the serial port is also adopting, so closing happens when the scope ends. Then a future early return inside the loop cannot leak. `file.valid()` replaces `fd < 0`, and `file.get()` feeds `fstat` and `read`. The one side effect is that the descriptor now stays open while `fromText` parses the content, because it is released only when `load` returns. That is harmless for a read-only file.

Taking the name `file` for the descriptor collides with the local `IniFile file` built from `fromText`. I am renaming that local to `settings`. It is purely a rename: `readable_` is still set to true on it and it is still returned.

An alternative would be to keep each private helper and only make the copies match. The code argues against that: the command-line version has already drifted to `std::tolower` with its `unsigned char` casts. One shared ASCII-only definition removes that class of mismatch. For the characters the project handles, the shared ASCII rule should give the same results as before. Still, a name that differs only in non-ASCII letters would compare differently from the `std::tolower` version under a non-C locale, so that call site deserves a look. The blank set has to stay exactly the six characters listed, because `fromText` splits lines on CR and LF and then trims the rest. `folded` stays local to this file, but it now uses `lowerAscii` to build the key for `sectionNames` and `keyNames`.

The trim call sites in `fromText`, `value` and `keys` only change names: line trimming, section-name trimming inside the brackets, key and value trimming, and trimming of the caller's section and key arguments. The quote stripping, the rule that a repeated section is ignored because the first one wins, and the `kMaxTextLength` cut in `value` are unchanged.

Tests should pin the existing behaviour. A missing path, a directory or a FIFO should give an empty, unreadable `IniFile` without blocking. A regular file should load with `readable_` set. Blanks of each of the six kinds should be trimmed around section names, keys and values, and quoted values should lose their quotes. Section and key lookup should ignore case, and the first repeated section should win. It is also worth checking that repeated loads leave no descriptors open.